When a gauge's Lua script never runs to the end of its chunk, the maker gets a misleading second line. The script may be missing, fail to load (a syntax error, a chunk enciphered with another key, a cut-short or wrong-host precompiled chunk), or fail at its top level. In each case the module also reports that there is no function 'ostrane', even when the function is spelled correctly. Only the real cause should be told. A missing function should be named only when the script actually ran and still left the function out.

Today the interpreter names a function it looked for and did not find. For the frame function and the save functions it does this alongside the first error; for the sound-end and load functions it does it once per name. It does this whatever happened to the script. The diagnostics test shows the result: almost every failure case in OneLinePerCauseNamingTheFile expects the cause line and then kNoFrameFunction. That covers a syntax error in Ostrane.lua, an empty pack with no script, enciphered chunks of another key, a chunk cut short, the other host's chunk and enciphered source with a syntax error. When nothing ran, every global is nil, so "no function 'ostrane'" is true but says nothing. It also suggests a misspelling the maker does not have.

The cause is that the naming depends only on the lookup failing and not on whether the chunk ran. I want the interpreter to name a missing function only for a script whose chunk ran through. Without one there are three cases: no chunk, a chunk that does not load, and a chunk whose top level raises. In each, the cause has already been told, by the load path or as the script's first error. One alternative is to suppress the line at each call site that reports a load failure. But the top-level failure has no such site, and the interpreter already keeps track of first errors. So I'll make the interpreter's own knowledge of a completed chunk the condition.

That shapes the interpreter test. AMissingFunctionIsNamed currently sets up its state with luaL_dostring on fresh.state(), which goes around the interpreter. If the naming now depends on the interpreter having run the chunk, the test has to load through fresh.runChunk with a small loader over the text, named "Ostrane.lua". Each case then carries its chunk, with null meaning no script at all. The existing cases keep the current script text as the default, so their told names and first boxes should stay as they are.

Three cases are added, each calling every callback: ostrane, soundEndCallback, LuaLoadLog, LuaSaveLog, LuaLoadFlight and LuaSaveFlight. With no script and with a script that does not load, no names are told and the first box is still "attempt to call a nil value". That pins down that what the calls do and show is unchanged. With a top level that does error('top', 0) before defining ostrane, nothing is told and the first box is "top". The script's own error stays the first error, and the later nil calls do not replace it. The misspelt-frame-function case must keep telling the name, because that script did run through.

In the diagnostics test the trailing kNoFrameFunction goes from every case where the script did not run. It stays for the misspelt Ostrane case. I'll add a case whose top level fails before a correctly spelled frame function and which expects no diagnostic lines, since its error is shown as every first error is. The other expectations in the table, which are not touched, still need a look in case any of them relied on the extra line.

ANewModuleLifetimeTellsAgain also relied on the old behaviour. It wrote only the sound pack, so it got "no script" and then "no function 'ostrane'". Under the new rule that setup gives two lines, not four. To keep two distinct causes told again in a new module lifetime, I'll write a misspelt Ostrane.lua and no sound pack instead. The first line should then mention "Sounds.pk is missing" and the second "no function 'ostrane'", and lines 0 and 1 must repeat as lines 2 and 3 after restartModule.